The object model gets this machine's facts from the device layer through a fixed pair of callbacks: one for the logged-in user and one for the network adapters. The new gateway device object also needs this machine's device record, and callers need a way to trigger a refresh. Adding each new fact as another positional argument does not scale. Callers should be able to install only the sources they have and leave the rest empty. The existing session and adapter tests should keep working against the new installation form.

Today `SetGateDeviceSources(user, adapters)` takes two positional `std::function`s and stores them under `SourcesLock`. `CurrentUserSource` and `CurrentAdaptersSource` each return a copy, so a source is never called while the lock is held. `TGatewayObjectDevice::AssignFromDevice` needs a device-record source, and the device layer wants a `Refresh` hook. Adding a third and fourth positional parameter would push every caller to pass `nullptr` placeholders, as these tests already do. I will group the sources into one aggregate struct, `TGateDeviceSources`, with `Refresh`, `User`, `DeviceRecord` and `NetworkAdapters` members. It gets installed as a whole and returned as a single copy by `GateDeviceSources()`. Copying out under the lock keeps the rule that a call never runs under the lock. A missing member still gives empty facts, and a missing `Refresh` does nothing.

In this test file the two installs become designated initialisers: `{.User = ...}` for the session test and `{.NetworkAdapters = ...}` for the adapter test. The resets become `SetGateDeviceSources({})`. The assertions stay as they are. They already pin down that the user fields are normalised and that only the adapter record's contents are taken, while the record info with id 31 and update 4 is kept. I should check for other callers of the old functions, which probably include the device layer's start-up and `AssignFromNetworkAdapters`.